The trial graphs draw pictures and captions on top of their own text. In the AP graph, the left foot picture covers the negative scale labels beside it. In the left/right graph, "Toe Off" runs into the scale label on its line. The top-view foot is drawn under the phase names and the step legend. On narrow windows it gets worse, and the legend can also run off the right edge. Every caption and label should be readable, with no picture or text on top of another. Where there is truly no room, the foot should shrink or be left out rather than hide text.

Today APGraph::drawaxes puts the left foot picture, heel strike or toe-off depending on phase, at x = w1. The scale labels at a quarter and half of the negative range sit on the lines that picture spans. A wide formatted number, which US units or a large range can give, ends past w1, so the picture covers it. The fix is to measure those two labels with the same text size (12) and format ("-0") the axis uses. I move the picture to the right of the wider one plus kTextGap, and never left of w1. That applies only when pUnits is us or metric, which are the cases that draw those labels. The US value is scaled by kFootPerNewtonMetre so I measure the text that is actually printed.

In LRGraph::drawaxes, phase 0, the "Toe Off" caption is wrapped at w1. It sits on the scale labels' line, and I take that label to begin 12 pixels left of w1. A translated or long caption can run into it. The caption should keep its one-line width limit of w1 when it fits on a single line before that label starts, with a gap. Otherwise it should wrap to end a gap before the label. The limit is clamped to at least 1 so that a tiny graph never produces a zero or negative wrap width.

The top-view foot is harder. drawFoot picks x from the amputation side and the swing flag and draws at once, knowing nothing about the texts. It should receive the boxes already taken: axisTexts_ plus the legend's boxes. It then shifts right just enough to clear them with shiftClear. If that pushes it past the right edge, it shrinks to the room left and keeps its aspect ratio. If the room is under a third of its width it is skipped, because the curves matter more than the picture. Guarding on pw > 0 avoids dividing by zero. A side that is neither left nor right returns early, as it drew nothing before either.

The ordering is the catch. In stanceMe the foot goes down before the curves and the legend is drawn after them, on top. So I cannot simply draw the legend first and pass its boxes along. I also cannot draw the foot after the legend without the foot going over the curves. I need placement split from drawing. The shared legend code gets a function that only finds the place and returns x, y and the boxes. placeStepLegend becomes a thin wrapper over it. Both stanceMe and SwingMe then find the legend's place, build the taken list, draw the foot, and draw the legend at the found spot. In SwingMe the legend stays before the curves, as it was.

While in that shared code, the legend place should also handle a narrow graph. If shifting right would push any box past the right or bottom edge, it tries one 12-pixel row lower at a time until one fits, while the row's top stays on the graph. If nothing fits it falls back to the designed spot. That keeps the legend on the graph and gives the foot a truthful box to avoid.

Tests should render each graph at a few widths and, for LR, both sides and both stance and swing. They should assert that the foot picture's rectangle intersects no axis text or legend box. The foot should be absent when less than a third would fit. The AP left picture should start at or right of each negative label's end plus the gap. The "Toe Off" text's box should end before the left scale label begins. A long caption and US units on a large range should cover the wrapping and widening paths.